When the host refuses to open a file because another user's dosemu2 board holds it, the note telling the sysop why is kept in a single shared place. It can be overwritten or lost when another open runs. It also only reaches the console once the program ends. The note should belong to the refused open, and the sysop should see it right when that open fails, next to the program's own output.

Today `share::refusal_note()` hands out a reference to a function-local static string. `take_dosemu2` writes into it, and `take_sharing` reads it to tell a refusal that waiting cannot mend from one that can. `file::open` clears it at the start, and `run_program` prints it through `open_refusal_note()` after the body returns. Because the note is global, it only ever tells of the most recent open. A program that opens several files loses any earlier note, and the message arrives after everything else was printed.

I'll make the note an out-parameter of `share::take` and pass it down to `take_dosemu2`. I'll drop the static and `open_refusal_note()`, store the note in the `file` being opened, and expose it as `refusal_note()`. `take_sharing` still stops retrying as soon as the note is non-empty. A small `open_file` wrapper flushes the console and writes the note to the error stream right away. A test should check that a refused open carries the note and that a missing file's open carries none.